Two LineWait tests put gtest EXPECT macros straight under an if and an else with no braces. This trips the project's brace-style checks and probably some compilers' ambiguous-else warnings. I want these tests to build and lint cleanly, with every check unchanged.

Two loops branch on a per-case flag and run one assertion per side as an unbraced statement. One is in SiteFileTakesDrainOnlyForTcp, on c.ok. The other is in TcpReadEndsAtAWholeModbusReplyElseAfterTheQuietTime, on c.early. EXPECT_EQ, EXPECT_NE, EXPECT_LT and EXPECT_GE are macros that expand to their own statement structure, and the streamed message adds to it. Nesting them bare under if/else is what linters and stricter warning settings flag. It also makes the pairing of branches hard to trust at a glance.

The least invasive fix is to wrap each branch in braces. I am not restructuring the cases or swapping to a ternary or a helper, because the assertions and messages should stay exactly as they are. Nothing about timing or drain behaviour changes. The same conditions are checked: the drain value or a "Drain" error, and under 50 ms or at least 60 ms. The messages still carry c.port, err and c.what. I should still look over the rest of this test file for other unbraced assertions of the same shape.